After a conversion writes a processed file, the control form shows only the raw files taken and the monthly and daily extremes. Nothing says how complete the new station-year is. Users want that completeness summary, or the reason there is none, shown under the lists so they can judge the run right away.

Today, once SelectionWorkflow::ConversionFinished returns its effects, the control form holds the new lists but stays hidden, and FormSec::Apply forwards Flumo export and rating-curve choices as signals that MakeSelectionWindow answers. The completeness report should follow the same pattern. FormSec emits a request carrying the processed file path. The window wiring builds the report from the settings and hands the text back through ShowCompletenessReport. That method passes the text to the control form. This keeps report-building out of FormSec, just as ExportToFlumo stays out of it. The alternative would be FormSec calling the reports code directly, and that would break the split it already keeps.

There are some edge cases. The report is asked for only when the run wrote a file and the window is not about to close. If the report cannot be made, the error text is shown instead. New lists must clear the old report, because a report belongs to the run that made it. An empty text hides the pane. The test should check that after a conversion the Completeness pane names the station and mentions "expected".